Start-up of Quorvin is currently just the main window class making and showing itself through its Instance() accessor. No object owns what the program builds at launch, so nothing tears it down in a set order at exit. Start-up needs a single owner that lives through the event loop and is released after the implicit windows are discarded. A start-up error must still go through the usual unhandled-error path and end the program.

Right now main builds the fw::Application, names it "Quorvin", and runs MainEditingWindow::Instance() inside Guard. That call is what makes and shows the window. If Guard returns false, main returns 1. Otherwise it runs exec, discards implicit windows and returns the code. Whatever start-up builds is reachable only through the window class's singleton, and nothing in main holds it. I want start-up to go through StartQuorvin in app/StartUp.h, which returns a std::unique_ptr<App> that main owns. Guard still wraps it, so a throw goes to the unhandled-error handler and main returns 1, since there is no window to run. I rename the local fw::Application variable to application so that app can mean the App. After exec and DiscardImplicitWindows, I reset app explicitly. That puts the App's destruction after the windows go and before main returns, and makes the order plain to read.

The MainEditingWindow handlers that used to drive opening, such as Event_Open, OpeningTasks and ExitProgram, probably move under the new start-up code. The old window header include goes from main. Application::Quit now writes to a QuitLog when Seams is active, so a test can call StartQuorvin under Seams. It should check that a failing start-up records exit code 1 in the log and that a normal start-up records nothing.